Several long editor operations, including replace-all, conversion, transliteration output, the document walk and the spell check, freeze screen updates by hand and restore the old lock state only at the end. If one of them throws, the editor stays locked. Every exit path should restore the lock to what it was before, including exceptions, and this should be covered by a test.

Each caller now reads LockWindowUpdate(), sets it to true, and restores the saved value at the end. In FindReplace::ReplaceAll, write_punjabi_text and walk_document that restore is a plain statement at the bottom, so an exception skips it. ConversionRun and the spell check's RunScope already restore in a destructor, but each keeps its own copy of the same save-and-restore logic. I want one RAII type for this, UpdateLock, that remembers the prior state, locks, and restores in its destructor. Every caller can then drop its own bookkeeping. The spell check's progress handling can move to ProgressScope, and walk_document can use it too.

The key edge case is nesting. If the editor is already locked, the lock must stay on when the scope ends, not be switched off. So the test runs with both starting states on MemoryEditor. It checks that the editor is locked inside the scope and restored after a normal exit, and also restored after a thrown exception.